A song whose ID3v1 title holds a line break (CR, LF or both) shows up in the folder browser with that break inside its entry. Each break should show as a blank, so every song stays on a single line of the list.

The folder listing builds each song's entry from its ID3v1 tag, an optional artist before " - " and then the title. It probably takes the title text as it is read, so control characters pass straight into the entry. The same thing matters elsewhere. An album file holds one song per line, and a CR or LF inside a song would end it early. The add-files path and the title text box are getting the same treatment, with a line break or tab each becoming a blank. I want the browser to follow that rule: each CR and each LF becomes one blank, with no collapsing. So "torn\r\nline" reads "torn  line" with two blanks, which matches how "x\r\n 9 \r\nEvil" comes out in the add-files case.

For the test I add C:/Music/torn.mp3 with the title "torn\r\nline" and an empty artist. The "folder" row should then list "3. - torn  line" between SONG and zeta, and zeta moves to 4. That pins the one-blank-per-character rule, the empty-artist form, and the fact that the entry takes its place in the sorted list.